The trailing comments on the replay exit-code enum are not aligned the way the project's formatter expects, which probably makes format checks flag this file. The comments should be spaced to match the formatter's output so the file passes cleanly, with no change in behaviour.

The enum gives a replay's outcome as an exit code. REPLAY_MATCHES is 0, REPLAY_WENT_ASTRAY is 1 and REPLAY_BAD_JOURNAL is 2, and each has a trailing comment saying what it means. Right now the comments begin one space after the longest entry, so there is a single space between the comma and the double slash. The formatter the project likely uses wants at least two spaces before a trailing comment and aligns the group to that. So the problem is only whitespace, but it is enough to make a format check or a reformat keep touching this file.

I'll add one more space to every line so the comments stay aligned and sit two spaces after the longest entry. I won't reflow the comment text, and I won't touch the names, values or order, because the programs that run replays depend on those codes. Nothing else needs to change. A format check on the file should pass, and the build and replay behaviour should stay exactly as they are.